The header comments in the editor's window classes have grown long and wordy: several sentences for what one or two could say, and details that only restate the code. A maintainer wants them trimmed to the point, so the headers read quickly and stay true as the code changes.

The MainWindow class comment runs three lines. It names "the bar of command buttons" and says the window owns "the shared file dialog". The comment on showCell spends two lines listing which filters ("a find text or On Air Now") it turns off before it makes the cell current. The same long style runs through the neighbouring headers and source: ColumnNames, ProblemsPanel, GridViewOptions, GridView/GridHeader and ProblemIndex, plus inline comments in MainWindow's .cpp. I am shortening all of them together, so they read the same way.

For MainWindow I am keeping what a reader needs: the window is "Grid View", it holds the grid, buttons, menus, find bar, Problems panel and status line, and it owns the document and wires the pieces. The file-dialog detail goes. Listing what the window owns invites drift, and I have not checked whether that detail still holds. For showCell, "first ending a filter that hides it" covers the find text and On Air Now without naming each one. Only comments change, so behaviour stays the same and no test is needed. I just need the build to pass and the wording to stay accurate.